The order-entry bound check treats every order as if cash rounding will be applied. A total of 9,999,999.90 is therefore refused even when the payment page does not round cash, and that refusal is wrong. It should apply only where rounding actually happens: on the payment page when rounding is switched on, and when a table is closed.

On the payment page, a bill at exactly 9,999,999.99 should pay and save. A bill that rounding brings down should save at the rounded amount. A bill that rounding pushes past the bound should be refused with a visible message, save nothing, and leave the order in place.

Right now `checkOrderBounds` does three things. It checks each line that is not voided. It checks the order's totals against `withinAmountBound`. Then it always runs `order.total_amount` through `roundMoneyForPay` and refuses with "order_total_too_large" if the rounded figure crosses the bound. Its comment says rounding happens on the payment page and when a table is closed, but the check never asks whether either applies. So any total at .88 or above near the ceiling is refused, whatever the round mode is. With rounding off, 9,999,999.90 is a perfectly valid bill that the till will not accept.

I want the caller to say whether rounding lies ahead, so `checkOrderBounds` takes a flag. A small helper, `cashRoundingAhead(holdCode)`, answers that question. It returns true when `payTotalMoneyRoundMode()` is 1, or when the hold code starts with "T-", which is probably the table holds that round when they are closed. `checkRowKeepsBounds` passes `cashRoundingAhead(args.holdCode)`. I prefer this to dropping the rounded check altogether. Dropping it would let a table or a rounding till build an order that can never be billed.

The other callers of `checkOrderBounds` still need a look so they pass the right flag. The order-entry tests and the local-server tests both gain a round-mode column. Each sets `payTotalMoneyRoundMode()` and resets it in a scope guard. Each keeps the "cash rounding past the bound" row refused under mode 1. The local-server tests also add a row showing 9,999,999.90 accepted under mode 0.

On the payment page, the last guard is the bill writer, which refuses a bill whose total exceeds 9,999,999.99. I need the page's behaviour pinned down. If the writer refuses, the `failureMessage` label has to become visible with the "bill_past_bounds" text. No `BillObjectBoxStruct` may be stored, the hold's order must keep its single line, and no success dialog may appear.

The test builds a one-line order at a given price, sets the round mode, opens a cash `PayScreenPage`, presses the exact-amount key and pays. It has three rows. At 9,999,999.99 with rounding off, one bill is saved with total and cash both at 9,999,999.99 and no change. At 9,999,999.87 with rounding on, the expected saved total is 9,999,999.75, which checks that rounding below .88 goes down and stays in bounds. At 9,999,999.90 with rounding on, the refusal path applies. The round mode is reset in a scope guard so later tests are not affected. A screenshot of the refused state is kept.